When an EggShell is destroyed, it always destroys the object it holds, on every machine. In networked play, a client that lets a shell go on its own should keep the held object until the server's delete arrives. Only code that runs on every machine should delete locally.

Right now the EggShell destructor takes the held object from contents, clears contents, and calls destroy() on it without any condition. That works offline and on the server. On a client, though, a shell can be torn down for purely local reasons, and its held object is then destroyed even though the server still owns it. The client's copy goes out of step, and the server's later delete probably finds nothing to act on. The fix is to clear contents in all cases but call destroy() only when there is no role, when the role is the server, or when bExecutesOnServer is set. The last case covers calls that run on every machine, where each side deletes its own copy.

I am keeping the decision in the destructor instead of moving it to callers, because the shell can die along many paths. I am also rewriting it as an early return so the condition is easy to read. Two cases need care: a null held object, which should just return, and the single-player case with no role, which must still destroy.

Tests should check that a client-only teardown leaves the held object alive until the server's delete arrives. They should also check that the server, single-player, and everywhere-call cases each destroy it exactly once. It is still worth looking at whether the replicated delete path actually handles the orphaned held object on clients.